Modules that manage lights, coordinate systems and the grid cannot do so through the studio's main view. The main-view interface gains entries for light flags and display flags, creating lights and coordinate systems, light and coordinate-system groups, grid visibility, entity deletion and post-deletion cleanup, but the studio's main view does not implement them yet. It needs to serve all of these from its scene so that such tools work in the studio.

StudioMainView derives from omMainView and currently ends its overrides at GetSelectionBox. The interface now has a new section of pure virtuals: GetLightFlags, the two light display flag accessors, CreateLight, CreateCoordSys, GetGroup, AddToGroup, IsGridShown, ShowGrid, DeleteEntity, EndInteraction and GetUpdateTarget. Until the studio implements them, the studio cannot build against it. The simple ones can be written inline against the scene. The display word, the group lookup and the grid flag are read directly from scene_, and the update target is the view itself. The ones that change state go in a separate scene source file: light creation (probably picking a free slot up to om::kLightSlots), coordinate-system creation, group membership, ShowGrid, deletion and EndInteraction.

DeleteEntity has to leave alone anything the scene does not hold, and the global coordinate system too. That means I need to map an omEntity* back to the scene's Entity by identity, which is what entityOf is for, returning null for foreign pointers. Deletion and grid changes should be reported to the studio, so I am adding a notify callback that StudioHost fills with its echo-and-broadcast handler, rather than tying the view to the host directly. Tests should cover a slot that is out of range, creating lights until the slots run out, deleting a foreign entity and the global coordinate system, and ShowGrid notifying and redrawing.